In the colour dialog's control setup, the custom controls are built in one long switch. Eight of its cases (the three palette pictures and the five colour swatches) repeat the same create-then-take-handle steps and differ only in the member and the German name screen readers announce. That makes the list hard to scan and easy to get wrong when a control is added or renamed. I want these controls and their spoken names listed together in one readable place. The dialog must behave exactly as before: same controls, same ids, same names.

Today, for `TKind::Custom`, `CreateControls` switches on the id. For `idSpectrum`, `idBright` and `idSat` it creates the matching `TImagePanel` (`ImgColorPalette`, `ImgBrightPalette`, `ImgSatPalette`). For `idColorNew`, `idColorOld`, `idDefColor`, `idForeground` and `idBackground` it creates the matching `TColorSwatch`. Each of these calls `Create(parent, id, name, zero)` and stores `Handle()` in `wnd`. The other custom controls, starting with `idContrastSample`, carry on in the same switch. After it, `wnd` goes into `m_items` and the hint is registered.

I plan to describe the repeated cases as data. I'll use one map from id to a member pointer plus its accessible name for the pictures, and a second map for the swatches. I need two maps because the member types differ, and whether they share a base with a common `Create` is unclear. A lookup in each map then does the create and records the handle. Anything not found falls through to the remaining `switch (id)`, which still handles the sample and the rest unchanged. The maps hold pointers to this form's members, so they can't be made static. They are rebuilt for each custom row, which is cheap for a handful of entries. Declaring them inside a case label needs the case body wrapped in braces, and the closing brace must come after the existing `break`. I also need to check that `<map>` is available in this file.

The one subtle point is `break` inside the `if` blocks. It must leave the enclosing switch on the kind, not skip the bookkeeping. Since the inner `switch (id)` hasn't started at that point, `break` exits the kind switch. Control then reaches `m_items[id] = wnd` and the hint handling exactly as before. The ids, names and `zero` rectangle must be copied exactly, umlaut in "Sättigung" included.

No behaviour should change. So the check is that the dialog still opens with every picture and swatch present, registered under its id, and announcing the same name. The existing UI tests that find controls by id and read their labels should pass untouched. The test helpers are being consolidated into a shared field-text checker alongside this, and that checker should cover it.